Exit codes from the volume info command are inconsistent. A missing partition for the free-space map returns the same code as an unreadable source, and a failed bitmap build returns 1. Scripts cannot tell bad input apart from I/O failure. Each failure should map to a distinct code that means the same thing everywhere, with uniform error messages.

Right now volumeInfo writes magic numbers straight into exit.value. It sets 2 when source.choose fails and 2 again when a free-space map is asked for without a filesystem. It sets 1 when buildFreeSpaceMap returns nonzero. The messages go out through raw fmt::print to stderr with hand-written newlines. So a usage mistake and an unopenable source look identical to a caller, and a failed bitmap build gets yet another code. The shared vocabulary is presumably the named codes kIoError and kBadInput, together with ExitCode::raise and the complain helper. I plan to use those instead of inventing local constants here.

I map a failed source selection to kIoError, the missing partition to kBadInput, and the bitmap failure to kIoError. Because raise returns void, I can write return exit.raise(...) directly and keep each early return to one line. Before relying on them I still need to confirm that raise, complain, kIoError and kBadInput exist with those semantics. Other commands probably still assign exit.value directly and should be looked at too. A test should check that freeMap without a partition produces kBadInput and the expected stderr text, and that an unreadable source produces kIoError.